Two test files each carry their own copy of the same check that counts the light pixels a label's text puts on the window, once as `readablePixels` and once as `readableHintPixels`. The copies can drift apart, and any screen test that wants to assert a hint is readable has to copy it again. The check should live once, alongside the other screen-reading helpers, so every test measures readability the same way.

Today the exercise test defines `readablePixels` in its anonymous namespace, and the hint test defines `readableHintPixels`. The bodies are identical. Each runs pending work on the `ScreenDriver`, grabs the window as RGB32, blanks the label's text, grabs again and puts the text back. Then, within the label's rectangle in window coordinates, it counts pixels whose lightness is above 200 and more than 100 above the same pixel without the text. The exercise test asserts more than 30 such pixels in the time-out hint's details label. The hint test does the same above the loading indicator and above a white page label. Nothing about the two uses differs.

I'll move one copy into the `screen_reads` namespace of the shared screen-reads header as an inline function. The counting stays exactly as it is, so the thresholds of 30 keep their meaning. That header now calls `driver.window()` and `QWidget::grab()`, so it needs `platform/ui/Window.h` alongside the Label include it already has. The hint test then includes `ScreenReads.h` and calls the helper with the `screen_reads::` prefix. The exercise test calls it by its plain name, which probably works because that file already includes the header and pulls in the namespace. That still needs a check. Both local copies go away. No new test is needed: the existing assertions in both files already pin down the behaviour, and they should pass unchanged.